When a decimal value arrives through the ABI as text, a well-formed number too large for a decimal should fail as an overflow (error 6). It should not be reported like text that is no number at all, which is a type mismatch (error 13). Callers need the right error to react correctly.

Before a property put such as fileAdvance runs, a KV_DECIMAL variant's u.str text has to be parsed into a decimal. As far as I can tell, the conversion probably treats any parse failure the same way. That means a correctly written number beyond the decimal's range likely gets the same error as garbage like "12 monedas". VB-style callers tell these apart: Overflow is 6, Type mismatch is 13. So the conversion has to know whether the text is a valid number before it judges the range. A 30-digit integer is well formed but past what a decimal holds, so that is overflow. Trailing non-numeric text is a mismatch, whatever the digits before it.

I want the test on the ABI boundary, through call() on a created clsControlFiles. It should pin both codes: 6 for "123456789012345678901234567890" and 13 for "12 monedas". It should also release the object afterwards, like the other Abi tests. Other places that parse decimal text may want the same split, and they still need a look.